Exported team files and database back-ups or restores hold the rosters' addresses. Today a copy either keeps a replaced target's permissions or takes the source's permissions plus owner write, so an export built from the installed shell file can end up more open than the live database. Copies of private data should be exactly as private as the database they come from.

Today copyFileChecked picks the copy's mode itself. If the target already exists as a file, it keeps the target's permissions. Otherwise it takes the source's mode with WriteOwner added. That rule suits a roster being replaced in place. It does not suit an export. An export starts from a blank shell file in the data folder and then fills it with addresses, so the finished file inherits the shell's permissions and not those of the database the data came from.

I will let callers pass an optional mode as a last parameter. It defaults to empty, so every existing caller keeps the old rule. When a mode is given, it wins over both the target's and the source's mode. I choose this over changing the default rule because only the caller knows which file's privacy is the right one to follow. The header comment must be reworded to say this. CopyDatabaseChecked will forward a mode in the same way, and back-up, restore and ExportTeamFile will pass fileMode of the live database when that path is a file. Tests should check three things: a given mode overrides an existing target's permissions, no mode still keeps the target's permissions, and a new target still gets owner write.